Several tests check user-facing error text by calling the same helper that builds the message in production. A wrong or accidentally changed message would still pass. The tests should pin the exact Chinese text users see: the not-a-storm-file message for oversized input files, and the Word row-limit message, including its numbers.

Right now ReadersTakeSmallRegularFilesOnly checks that the error description starts with NotAStormFileMessage(). WordTablesOverTheLimitAreRefusedAndNothingIsWritten compares the description with TooManyWordRowsMessage(WordTableRowLimit + 1). Both expectations come from the code under test, so they only prove that the thrower and the test call the same function. They say nothing about what the user reads. I want literal QStringLiterals instead, which is what the other expectations in these tests already do. I keep startsWith for the unusable-file case, because the description may carry more after the fixed prefix. I also keep the kind check for UnusableFile.

For the row limit I write the full sentence with 100001 and 100000 spelled out. The test then fails if WordTableRowLimit ever changes. That is fine, since the count and the limit are part of what the user sees. The checks on the empty directory and on InsertTableRows stay the same. The same substitution runs through the other test files that use these helpers, such as out-of-memory, unknown storm mode and block peak ratio. After that, the helper functions may no longer be needed by tests. Whether they go away or get inlined still needs a look at their callers.